When a new financial year is created, the step writes a working copy of the new year's book beside the books, together with the engine's journal and log files at names next to it. If a folder or a named pipe already sits at one of those names, the step should not stall on it, fail with an unclear error, or delete it. It should refuse at once with a message naming the offending path. It should create nothing, register no year, and leave the path untouched. Once the path is cleared, the year should be made normally.

Today the new year's step assumes that everything at the working names is either absent or a plain file it left behind earlier. Those names are ".acctsC108.mdb.new" and its "-journal" and "-wal" neighbours. Leftovers from stopped attempts are tidied up, and the engine opens and writes the working file. Nothing checks what kind of thing is actually there. A named pipe at one of those names could make the open wait for a writer that never comes. A folder would make the engine's open fail with an error that names neither the path nor what to do. This test file already covers pipes at the journals of the register and the data file. It does not cover the new year's own working names.

I want the step to look at each name it is about to use, with lstat, so that a link is not followed, before touching anything. Anything other than nothing or a plain file makes it refuse. I don't want to treat a folder or pipe like a stale leftover and remove it. Those were not made by us, and deleting someone's folder is worse than asking them to move it. The refusal says: "The file %1 in the program folder is not a plain file, so the financial year 2008-2009 was not created. Move it out of the folder, then try again." The path is given in native separators. The working-file comment should also say that only plain files are ours.

A check made up front still races with anything that appears after it. The engine's open of the journal or log could meet a pipe created a moment later. That path probably needs a look so that it never blocks and still ends in the same refusal rather than some other error. Whatever happens, a refused run must not have written the finyear row, and it must not leave a partial working file behind.

I will write two tests here. The first is data-driven over the three names, with either a folder or a pipe at each. The run must end beside the pipe, give the exact message, and leave only that one entry matching "*acctsC108*" in the folder. No finyear row for 2008 may exist. After removing the thing and running again, the year is made, and the opening balance of 100 is carried.

The second keeps a thread creating and removing pipes at all three names while sixty runs go. Every run must end. A run that succeeds must carry 101.25, the 100 plus the 1.25 ledger row. A run that is refused must name one of the pipes and leave no registered year. To tell ".mdb.new" apart from ".mdb.new-journal" in the message, I match the native path followed by a space. After each success I delete the row and the file, so the next run starts clean. At the end nothing matching ".acctsC108*" may remain. I log how many runs were made and how many were refused, but I assert neither count, since the timing decides them.

Another test, on killing the step and running it again, needs the same per-table digest of a book that this file keeps locally. So I am moving bookDigest into a shared bookdigest.h that both test files include, and dropping the local copy. The new tests also need std::any_of, so this file includes <algorithm>.